ManagerWiring's destructor leaves CmsClient, UserAuthManager and SessionManager alive until the process exits. They keep the database's address, and CmsClient's outbox retry timer can fire after the DatabaseManager is gone, for example when a second wiring runs in the same process. They should be torn down with the wiring.

Right now the destructor logs and destroys the managers from HttpBridge through EventManager, resets m_machineInfo, and then leaves CmsClient, UserAuthManager and SessionManager alone on purpose. Each of the three holds the DatabaseManager pointer. CmsClient also retries its outbox on a timer. So when the database is destroyed after the wiring and the event loop keeps running, that timer reads freed memory. A test that builds a second wiring in the same process triggers this. Deleting the three in the destructor ties their lifetime to the wiring, so they are gone before the database the caller owns.

I destroy them in the reverse of creation order: SessionManager, then UserAuthManager, then CmsClient. That follows the "created" log order and lets later objects drop first anything they might use from earlier ones. They are plain QObject pointers, so I use a small loop over name/pointer pairs. It prints the same "Shutdown: destroying" line only for pointers that are non-null, deletes each one, and then clears the members. Deleting null is harmless, so a wiring that never called createAndWire still works.

The test should hold CmsClient in a QPointer and check that it is null once the wiring's scope ends. It should also extend the expected destroy log with SessionManager, UserAuthManager and CmsClient, in that order, after EventManager.